Port-number parsing is written out twice: once for the command-line bridge configuration and once for the HTTP request-target code. The two copies can drift apart, so one port could be accepted in one place and rejected in the other. We want a single shared rule for what a valid port is.

Today the bridge configuration file has a file-local `parse_port` in an anonymous namespace. The HTTP head code has a byte-for-byte identical copy of it. Both accept only decimal digits, at most five characters, parsed in full by `from_chars`, with a value from 1 to 65535. Nothing enforces that the two stay identical, so a later fix to one copy could easily miss the other. The HTTP head code is the natural owner, because it already parses CONNECT targets and request lines. So I'm moving its copy out of its anonymous namespace and declaring it in the http_head header, with a comment stating the digits-only, 1-to-65535 rule. The bridge config then includes that header and loses its own copy, along with the `<charconv>` include it no longer needs.

Behaviour stays the same because the two bodies already match. The function now has external linkage, so I still need to check that no other translation unit defines its own `parse_port` in this namespace. A test should pin down the edges through the shared function: empty input, "0", "65535", "65536", six digits, a leading sign, and trailing garbage.